Every benchmark that needs the default venue repeats the same setup: sandbox mode, venue 0, copying its script path. The copies have drifted; some check for a missing venue and some do not. All benchmarks should set up the default venue identically, with one defined failure behaviour.

In the world-load benchmark, each iteration sets `mt->mode` to `MTGAME_SANDBOX` and calls `MtGameSetVenue(mt, 0)`. It then writes the venue's `scriptFile` into `mt->scriptPath` with `snprintf` and `%.259s`. If `MtGameVenue` returns null, it writes an empty string instead. The other benchmarks do the same thing in different ways. Some use `strlen` and `memcpy` with manual termination, and some return early when there is no venue. The rest of the `Session` benchmark defers the path copy until after the menu switch. I am moving all of this into one shared bench header. It will have a function that only picks the venue and fills the path, returning whether that worked. A second function will also start the game, for the callers that immediately call `MtGameNewGame`.

Here I only need the picking step, because the benchmark times `MenuWorldLoaderOpen` itself rather than starting a new game. I keep the existing failure branch on the loader's open call. I still need to check what the helper leaves in `scriptPath` when no venue exists, so that a stale path cannot slip through. The picker's result is not checked here, so that branch may be the only guard. A test should pin down three things: the default venue's script path ends up in `scriptPath`, long paths are truncated and terminated within the buffer, and the helper reports failure when there is no venue.